The construction window draws in a single dated look: thin lines, an old label font, and antialiasing that can be switched off. Users want a choice between a modern look and the classic one, kept across sessions. New users should get the modern look, while anyone with existing settings keeps the classic picture they know.

Today the window header has only `Smooth`, which decides whether the picture is antialiased. The fonts come straight from `fontname` and `symbolfontname`, and the drawing surface has no notion of style. I add a `Style` member with Classic and Modern values next to `Smooth`. I also declare `dress(PS&)` so that every surface gets set up for the chosen style, not just the on-screen bitmap. Other surfaces, probably printing or export, still need a look so they get dressed the same way. A free `labelfont()` picks the desktop font in modern style and `fontname` otherwise, so callers don't repeat that test.

Modern always draws smooth, whatever `Smooth` says, so `newpicture` ORs the two together, and the Smooth menu item is greyed out in modern. Settings files that already have "smooth" default to Classic. A test should check that `Style` defaults that way, and the pixel tests should force Classic so their sharp-pixel expectations still hold.